The helper that runs the command-line program with given arguments and captures its exit status, standard output and error output is private to one test file. Other tests that need to drive the program end to end cannot reuse it. It should be shared without changing its behaviour.

Today this test file defines, in its anonymous namespace, a Salida struct holding the exit status and both captured streams. It also defines a Cli function that puts "transhoralianorvica-cli" in front of the arguments, builds an argv of char pointers over the strings, and calls cli::Ejecutar with two ostringstreams. Because it is file-local, a second test file would have to copy it. That matters now: the revision code is gaining a Nuevo check, which probably keeps the same change or problem from being recorded twice, and that is best exercised through the command line.

I will move Salida and Cli unchanged into a shared test header, cli/cli_prueba.h, which also takes over the need for cli/programa.h. This file then includes that header instead. The Cli_ fixture and its tests keep calling Cli exactly as before. The header has to be header-safe, so functions defined there need inline linkage to avoid duplicate symbols across test files, and the test build may need the header added. The existing tests should pass untouched. Any new test should check the exit status and the captured stdout and stderr.